The test sources and the library code do not follow one consistent layout. Struct definitions written on one line, case tables packed into hand-aligned columns, adjacent string literals split mid-initializer, and trailing comments padded to columns that no longer line up all make the files look different from how the project's automatic formatter would lay them out. I want this test file, like the rest of the code, brought to the formatter's output with no change in behaviour. Then later edits produce small, clean diffs and a formatter check can pass.

This test file has two tables the formatter would lay out differently. In CopyClampsItsBounds, the Case struct sits on one line and the cases are hand-aligned four to a row. In FromUtf8ReplacesIllFormedSequences, two entries join the literals "\xE2\x82" "A" and "\xF0\x9F\x98" "A" on one line. The split is deliberate. A hex escape keeps consuming hex digits, and A is a hex digit, so a single literal would fold the letter into the escape sequence. The formatter breaks initializer entries that contain adjacent literals onto separate lines, one literal per line. So these two entries become multi-line, and the neighbouring entries keep their one-line form.

I apply the formatter rather than adjusting by hand, so the result matches what a formatting check would demand. The Case struct opens into a multi-line block. The Copy cases repack to the wider column limit: six to the first row, five to the second. Every index, count and expected string stays the same, and the loop and EXPECT_EQ are untouched. For the UTF-8 cases I must keep the concatenated literals as separate tokens, never merged, or the expected bytes change.

The same pass touches other files: comment alignment in the UnicodeString header, the ToAnsiString table, WrapText and the Windows-1252 table, include order in the startup code, and the HugeWord case tables. None of it alters semantics. No new test is needed. The existing tests running unchanged and passing is the check that only layout moved.